Restoring a backup into a collection that another program holds open overwrites the snippet history kept in that live file. The history kept since the backup, and the versions the restore replaces, should survive the restore. Otherwise a restore silently discards earlier versions users may still need.

Right now RestoreDatabaseInto takes the backup's path. It opens the live file read-write, returns false if SQLite cannot write into it, and then opens the source read-only itself. It copies the source with sqlite3_backup_init and sqlite3_backup_step. That means whatever sits in the backup file goes into the live file unchanged, including its older history table. The restore caller has to hand over a database that has already been combined: the backup's snippets, plus the live history, plus the rows the restore replaces. That combined database probably exists only as an open handle, not as a file on disk.

So I'll add an overload that takes a sqlite3* source and move the copy logic there. The path version just opens the file read-only and passes its handle through, so existing callers get the same copy, though the source is now opened before the live file is checked. Building the merged database inside this function would mix history concerns into plain file handling, so I keep that step out. The header needs the new declaration. The restore caller builds the merged handle only when the file is held. The fallback that replaces a damaged or read-only file whole still copies the backup as it is.

A test should check two things. First, a held restore keeps history rows from both sides. Second, a restore into a read-only live file still returns false and changes nothing.